When a capture taken at "0.66" us is read back, the time labels are wrong. The start-position label, the marker label and the time difference all multiply sample counts by the entered 0.66 us. The analyzer actually samples on a whole number of 1/6 us ticks, which works out to 2/3 us. So ten samples read as 6.60us instead of 6.67us, and the error grows along the capture.

The labels should time a read-back capture at the period the analyzer really sampled at. Before any capture, they should use the operator's period as it stands. Otherwise measurements taken from the screen drift away from the signal.

Today the form's logic keeps everything in one `state`. That covers the entered `SamplePeriodUs`, the marker's `MarkerX`, the `SampleBuffer` and the `Current` capture. The label texts take a sample index or difference and scale it by that entered period. This end-to-end test encodes the assumption: its `TimeOf066` helper turns n into n * 66 hundredths. The expected marker label says "10(6.60us)" for a marker ten samples past the start.

The cause is that the entered period is not what the hardware does. The analyzer counts ticks of 1/6 us, and "0.66" becomes 4 ticks. The spacing between samples is therefore 2/3 us, so sample 49 sits at 32.67 rather than 32.34. A simple fix would be to overwrite the stored period with the derived one. That breaks two things: the label should still show the operator's period when nothing has been read back or the analyzer refused, and the labels of a read-back capture must not move when the next period is entered. So I'm splitting the state in three. `setting` holds the operator's `SamplePeriodUs`, which stays 0.66 after the set request. `screen` holds the sample buffer and the `Current` capture with the sampling it was taken at. `marker` holds `MarkerX`. The view gets all three and chooses the period from the capture when one exists.

For this file, the helper becomes `TimeOfSampleAt066`. It computes hundredths as 400n plus or minus 3, over 6, which gives 2/3 us per sample with halves rounded away from zero, so negative offsets print symmetrically. The expected time differences change to 6.67us, and the field accesses move to `setting.SamplePeriodUs` and `marker.MarkerX`. The support header should include `ScreenCapture.h` instead of `CaptureState.h`, and `Samples()` should read from `screen`. The fault-run test and the view's unit test need the same renames. The view is constructed with `screen`, `setting` and `marker`.

The capture tests should pin down several cases. An accepted 1 us read back shows 1.17. An accepted 2 us read back shows 2.17, and an accepted 0.66 read back shows 0.67. With no known time base, the label uses the period that stood, 2.00. A refused 100 shows 100.00 with nothing read back. A binary tie like 0.625 rounds to 0.63. One more check: after a capture at 0.66, entering 40000 changes `setting.SamplePeriodUs` but leaves Label8 exactly as it was.